The main window gives a misleading picture when things go wrong. If counting connected users fails, the count label keeps showing a number with no hint that the count is stale or why it failed. If the update check fails, the progress detail looks just like a normal status, so nobody notices the failure. The run log pane also has a display problem: while it follows new lines, showing or resizing the pane scrolls the view to the right. Each line then starts off-screen and its time stamp cannot be seen. Failures should stand out, and the log should stay readable from the left edge.

Right now StatusChanged writes the user count with Format("%d"). It colours the label red only when users are connected. The progress detail gets StatusDetail() in the normal window text colour, and ShowProgress never touches that colour. The controller now tracks a failed users refresh, exposing UsersRefreshFailed() and UsersRefreshError(), and a CheckState() that can be Failed. So the view needs to show these. When the count fails, I put the Msg::UsersCountFailed text in place of the number, colour it red like a nonzero count, and set the tooltip to the error. The tooltip probably becomes empty once a count succeeds, because the controller clears the error then. When keepDetail is false and the check failed, the detail label goes red. Otherwise it gets the normal WindowText colour.

Once the detail label can be red, something has to reset it. ShowProgress writes fresh detail text during an operation, so it should restore the window text colour. Otherwise a later progress message would inherit the red from an earlier failure. The keepDetail path leaves both text and colour alone, and that is consistent.

The log pane problem comes from LogLine inserting text through a separate QTextCursor at the end. The pane's own text cursor sits at the end of the document, so Qt moves it along with each insertion. It ends up at the end of the last line, and whenever the widget is shown or resized it calls ensureCursorVisible and drags the horizontal scroll to the right. Resetting only the horizontal scrollbar after each line would not be enough, because a later resize would undo it. So when the log is being followed (atEnd), I move the pane's cursor to the start of lastBlock(). I also set the horizontal scrollbar to 0 next to the vertical jump to maximum. If the user has a selection, I leave their cursor alone so copying is not disturbed. When they have scrolled up, I change nothing at all, as the code does now. QTextBlock needs to be included.

A test should check a few things. A failed users refresh shows the failure text in red with the error as its tooltip, and a later success puts the number and normal colour back. A failed check leaves the detail red, and the next ShowProgress resets it. In the log, after appending a long line while following, the horizontal scroll is 0 and stays there after a resize. An existing selection must survive an appended line.